The settings dialog has no way to change the game's language. A player can only get another language by editing files outside the game. When the game ships more than one language, the dialog should show which language is in use, written in that language, and clicking it should move to the next one. The dialog's own texts should follow at once. The choice should be kept across sessions. Cancel should put back both the language and the stored choice, as it does for every other setting. Separately, translated captions can be longer than the English ones and overflow their panels, so each caption should fit the room it has.

Today the dialog builds its captions with widget_caption from a tag, a font, a position and two depths. Nothing constrains their width. Every change takes effect at once. Cancel restores the live settings kept in opened and the record kept in record_before, then leaves. There is no language control, and nothing the dialog remembers covers the language. German strings like "Musiklautstärke" are longer than the English, so once switching is possible the captions can spill over the panel, the boxes and the button plates.

I add two captions to SettingsQuads. The first is a "Language" title in a smaller captions font. The second is the name of the current language taken from the #LANGUAGE_NAME tag. Both sit at LANGUAGE_X, in the free space right of the mute box. The name is the click target: click_control calls languages_switch(languages_next()) when its shadow quad is hit. I treat it like a button, with a black shadow set on opening and the hover colour in settings_on_move, the same way OK and Cancel behave.

A game with only one language has nothing to switch. So dialog_quads only pushes the two captions when languages_switchable() is true, and the click branch is gated the same way, so the hidden control cannot be clicked. The hover colouring is not gated, but with the captions hidden it has no visible effect.

For Cancel I keep the state separate from SettingsRecord and LiveSettings. The language goes through the languages module, which probably owns its own storage; the test expects the choice to land in the accessibility file. So settings_open captures languages_preference() into opened_preference and clears language_switched. Cancel calls languages_switch(opened_preference) only if a switch happened. That way an untouched dialog does not re-apply or rewrite the preference. Storing the preference rather than the resolved language matters: when the player never chose one, the file should go back to empty, not pin "en". OK needs no extra work, because the switch is already live and already stored.

I also give every caption a TextBox and TEXT_CENTRED. The slider titles span the panel at 380, the box titles stop before their boxes at 210, the button captions fit their plates at 90, and the language pair get 150. This way translated text is fitted rather than overflowing. Other screens get the same treatment with their own boxes. languages_switch presumably re-makes existing caption textures from their tags. The dialog's captions then follow at once, which is why each caption needs to carry its box when it is created.

The test should open the dialog and check that the language name is shown. It clicks the name and expects tags_language() to be "de", the music caption's texture to match the German text made in the same box, and the accessibility file to hold "de". After Cancel it expects "en", the English caption back, and an empty stored language. It then opens the dialog again, switches, presses OK, and checks that "de" stays both live and on file.